The start-up waits for the broker's primary to answer the registration, and that wait blocks the GUI thread. A SIGTERM or a log-out that arrives meanwhile goes unanswered. A stopped primary can hold the start for the protocol's full ten minutes. The start should stay stoppable while it waits and give up after a bounded real-time wait. An end requested during the wait should count as an end, not a start failure.

In this file the session machinery already covers the application's own loop: sessionEnded reports gEnded, runUntilEnded spins a QEventLoop, and anyQtDialogShown checks Qt's own boxes. Nothing lets a start-up step that waits on another thread keep handling events, so the GUI thread sits blocked and endSession's path never runs. I want a framework call, runEventsWhile, that runs the GUI thread's events while a caller's predicate says busy. It returns why it stopped: Done once busy is false, SessionEnded once gEnded is set, TimedOut once steady_clock passes the deadline. The wait is on a steady clock so it is measured in real time. I check these conditions once before building the loop, so a step that is already finished, or a session already ended, costs nothing. Inside the loop a QTimer on a short interval (kBusyPollMs, 10 ms) re-checks them and quits the loop. Polling is simpler than making the other thread post back. Before the application's loop starts, nothing else writes the UI snapshot, so I schedule writeUiSnapshot with a zero-delay single shot. If the loop returns with no reason recorded, SessionEnded is the cautious answer.

The app side then waits a bounded 20 seconds. It records that the session ended the start, and it sets m_startFailed only when the session did not end the start. A test should cover each return: an already-false predicate, an endSession during the wait, and a deadline that has passed.